In the game-purchase branch of applyGamePurchase, the local value for buying against a no-game hand with no draw is named W0. The name is opaque and nothing says what it stands for. It should have a descriptive name and a short comment so the formula can be checked against the rules. Behaviour must not change.

In the else branch, W0 is computed as m * e * g - cost. e is the second-buy bonus factor. So W0 is the expected win pay when the bought game comes, less the purchase cost. It is then compared against n, the no-game pay the player gives up by buying, to set purchaseValue and gain for the S0 share of hands. The label W0 reads like an internal note. A reader can't tell it is a return net of cost, or that the comparison with n is a trade-off. This matches the other file, where opaque tags like "V1:" and "A4 and A5:" are being swapped for plain descriptions.

I'll rename W0 to buyReturn and add a two-line comment saying it is the win pay less the cost, and that buying forfeits n. I keep the expressions exactly as they are, including the strict buyReturn > n test and the gainMoment formula, which doesn't use the renamed value. Since this is a pure rename, the existing purchase-value tests should pass unchanged. Any uses of W0 further down the function still need a look, so that every one is renamed.